The setup and the uninstaller each spell out the facts they share about an installation on their own. Those facts include the settings file's name and extension, the "Language" key, the German code and the older "GR" code, and the registry keys and values. The language-file prefix is a writable pattern, "CORVA*.*", that has to be cut at the '*' before it can be used, and forgetting that cut gives wrong file names. I want these facts to live in one place that both programs read. Then a change to one of them cannot leave the setup and the uninstaller disagreeing about an installation.

This setup file keeps its own "Language" key and writes it through WriteSetting. DetectInstalledLanguages builds help-file names from gLanguagePrefixPattern. WriteLanguageSetting treats a stored value starting with 'G','R' as German and rewrites it to the literal "DE". The uninstaller duplicates the same key, the ".INI" extension, the "DE"/"GR" test, the "Software\\" and uninstall registry paths, and the start-menu CSIDLs. gLanguagePrefixPattern is a mutable "CORVA*.*". Some callers run CutLanguagePrefixPattern first. MatchLanguageFile does not, and instead measures up to the '*' with strcspn. In the help-file length check and loop here, the pattern is used as it stands, so whether it has already been cut depends on call order elsewhere. That hidden ordering is the actual hazard.

I'll make the prefix a constant, kLanguagePrefix = "CORVA", and drop the cutting function entirely. That beats a cut-once-at-startup approach, because no caller can observe the uncut form. The shared literals move into a common install-contract header: the setting key, the older German code, the registry parents, roots and value names, the settings extension, and the shell folders. In this file, the German replacement comes from LanguageCode(&LanguageTable[kGermanRow]) instead of "DE". The uninstaller compares against the same row's code through kLanguageRows, so both programs agree by construction. I need to confirm that kGermanRow indexes the same row in LanguageTable and in kLanguageRows. LanguageTable is writable here, so it is probably a copy of kLanguageRows. I also need to check that LanguageCode yields uppercase "DE", because the uninstaller upper-cases the stored value before it compares.

The older-code check still compares only the first two characters, so any value beginning "GR" is still rewritten. The length guard now uses the real prefix length and no longer counts "*.*". All the remaining users have to switch over together: the installer's LongestProductFileName and settings path, MatchLanguageFile, and the uninstaller's SettingsFileName and InstalledLanguage. Tests should pin down four things. A stored "GR..." becomes the German code. The settings file is named CORVA.INI. Help files are found as CORVA plus suffix plus ".HLP" regardless of call order. The uninstaller reports German for both codes.